A small, slightly soft UPC-A or EAN-13 on a small page is lost at the default profile. At that profile the page is never enlarged, so one zxing-cpp row may read the symbol while no other row confirms it, and the read is dropped. Pages under a million pixels should also be read enlarged twice, both upright and turned a quarter. Profiles that rescale should read these enlarged views always. Profiles that do not rescale should read them only when a read at the page's own scale, turned the same way, was in doubt. Pages that read cleanly must not pay extra time.

Today `PageReader::FramesFor` sizes each turned frame by the page's pixels. The test `TurnedFramesAreSizedByThePagesPixels` pins this down: a frame holds no more than the frame limit or a quarter of the page's pixels, never more than four pages' worth, and an ordinary page keeps the limit's scale reduced by a quarter at most. Nothing in that test, or in its comment, asks for a frame larger than the page, though "four pages' worth" bounds one. A small page is therefore read only at or below its own scale. That is why a small, soft retail symbol that one zxing-cpp row reads, with nothing confirming it, fails at a profile that does not rescale.

The fix I want is two more frames for any page under a million pixels: one at scale 2 upright and one at scale 2 at 90 degrees, at every profile. Each frame carries a flag, `onDoubt`. It is set exactly when `settings.rescale` is false, and the reader then skips that frame unless a read at the page's scale, turned the same way, was doubted. I could instead enlarge unconditionally, or leave enlargement to the rescaling profiles. The first doubles the work on every small page, even clean ones. The second leaves the default profile unable to confirm exactly these symbols. Tying the enlarged read to doubt keeps the cost where the payoff is. Besides the flag on `Frame`, the run loop in the reader has to track doubt per angle at scale 1 and consult it before an `onDoubt` frame. The linear trust tests for the soft UPC-A and EAN-13 should then pass at the default profile.

In the shape test, every frame with scale above 1 must be exactly 2, at angle 0 or 90, with `onDoubt` equal to `!settings.rescale`. Every other frame must have `onDoubt` false. For each shape and each `inverted` value, I count the enlarged frames per angle: exactly one of each when the page has fewer than 1e6 pixels, otherwise none. The existing size checks should still hold, since doubling both sides is four times the pixels, which matches the "four pages' worth" ceiling. I still need to look at whether the expected-scale branch for right angles admits scale 2 as written.

The threshold is strict, so I add 1000 x 999 and 1000 x 1000 to `kShapes`. One sits just under a million pixels and gets the enlarged frames; the other sits exactly on it and does not. The loops over `noLimit` and `inverted` already cover the other settings.

The harder thing to test is that an `onDoubt` frame really is skipped when nothing is in doubt. For this I build a 760 x 240 page with a clean, large UPC-A that should read confirmed. I then use `g_stepHook` to paste an EAN-13 onto the page at (500, 20), just before the enlarged upright frame's step. I take that step to be `1 + 2 * index`, probably the ZBar step of that frame, and I should check this against how the reader numbers its steps. Only the enlarged frame can see the pasted symbol. So a rescaling profile must return both "012345678905" and "5901234123457", and a non-rescaling one only the UPC-A. I run profiles 0 to 3 and branch on `settings.rescale`, not on hard-coded profile numbers.

The hook probably only runs in-process, so the test turns `g_isolateEngines` off and restores it afterwards. It asserts that both rendered images loaded and that an enlarged upright frame exists before it relies on its index.